The block file today guards only against the process dying. It neither asks the system to make writes durable nor stops two openers from writing the same file at once. A power cut can undo a freshly created file, and concurrent writers can corrupt one. What is wanted is creation that survives power loss, durability points for later writes, and one writer or many readers per file.

The platform file layer has open, close, read, write and permission calls. It has nothing for advisory locking or for syncing. XBlockFile::Create writes the 28-byte header, sets owner read-write, and closes. Nothing makes the data, the mode or the directory entry durable. Open goes straight into Load with no check against other openers. I will declare three calls in this header: a non-blocking whole-file lock (shared or exclusive), a file sync with an option to include all metadata, and a sync of the directory that holds a path. Create needs all three durable, so it needs a full fsync plus a directory sync.

I prefer OFD locks to classic POSIX record locks. Those belong to the process, and closing any descriptor drops them. Two descriptors opened separately in one process would also not conflict. flock is the fallback where the kernel refuses the OFD command with EINVAL. A conflict may report EACCES, so I fold it into EAGAIN for callers. Tests should cover three cases. A second read-write Open of the same file fails with EAGAIN, even in one process. Two read-only opens succeed together. Closing the descriptor releases the lock.